Two gaps in the graphing window need closing. Series can only be fitted with the built-in curve types (linear, quadratic, cubic, exponential, logarithmic, spline). Users want to fit a series to a formula they type themselves, either per series from the style table or for all series at once from the bulk menu. They also want the fits' 95 % confidence bands as a checkable item in the 表示 (View) menu. The setting should be remembered between sessions.

Today buildMenus fills the 表示 menu inline from views_: graph, data, properties and file watching, with separators between them. The bulk-menu handler in buildBulkMenu passes each chosen column/item pair straight to applyToAllSeries. The style list gains a ninth line style for the user-defined formula fit. Choosing it needs a model first, so the handler can no longer commit blindly. When choosesFormulaFit is true, I ask for the model with askFormulaFitModel(0). Row 0 means the bulk case, so the dialog starts from the first series that already has a formula. If the user cancels, I return early and nothing changes. Otherwise applyFormulaFitToAllSeries sets the model on every series except X and applies the style. Every other choice keeps the old path. The per-row commitChoice gets the same treatment with the actual row.

For the view menu, ViewCommands gains a confidenceBand action. I move the menu's construction into an anonymous-namespace addViewMenu helper taking the bar and the commands. The action goes last, after a separator, and buildMenus stays short. The action's state comes from the settings at startup and is re-synced in showWorkspace. Tests should pin down the following. Cancelling the dialog leaves the document untouched. The bulk fit never touches the X record. The formula moves with its style when rows are reordered. The View menu lists the band item last, separated from the others.